The PulseAudio sound output forwards work from libpulse callbacks back onto its own thread in five places, and each site repeats the same queued `QMetaObject::invokeMethod` call: lose on context or stream failure, onReady, and feed. This repetition is noisy. It also hides the rule that these handlers must only run on the object's thread. I want one documented way to hand a handler to the object's thread from any thread, so future callbacks follow the same path. Behaviour must stay exactly as it is. While there, the sample-format local in openStream should get a clearer name.

Today the static callbacks (onContextState, onStreamState, onWritable) take the PulseSoundOutput from the `self` pointer. Each one calls `QMetaObject::invokeMethod(out, &PulseSoundOutput::X, Qt::QueuedConnection)` to get lose, onReady or feed running on the object's thread. openStream does the same with `this` when pa_stream_new returns nothing or pa_stream_connect_playback fails. The header already splits members into callback statics and "On this object's thread" methods. Nothing in the code names the bridge between the two, so the threading rule lives only in a repeated three-argument call.

I plan to add a private member, `post`, that takes a pointer to a no-argument void member of PulseSoundOutput. It forwards that pointer to `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. I'll declare it in the header with a comment that it runs the handler on this object's thread and may be called from any thread, then route all five sites through it. I considered two other shapes. A template or a `std::function`/lambda overload would be more general, and new signals connected with queued connections would also work. But every handler here is a plain `void ()` member, so a member-function pointer is the narrowest signature that fits. It adds no signal boilerplate and keeps invokeMethod's existing semantics unchanged.

The edge cases are about keeping behaviour identical, not improving it. The connection stays explicitly queued, even for openStream's failure path, which calls post from libpulse's thread. So lose is still deferred and never re-entered synchronously from inside openStream. onWritable still guards posting with `m_feedPosted.exchange(true)`, so at most one feed is pending at a time. Only the posting call moves into the helper, and the coalescing check stays where it is. The feed body, its `Locked lock(m_loop)` around pa_stream_write and its readiness check are untouched.

The only other edit is cosmetic. In openStream I'm renaming the `pa_sample_spec` local from `spec` to `format`. That covers both uses: the pa_stream_new call and the pa_usec_to_bytes computation of `attr.tlength` from BufferUSecs. The values, flags and buffer attributes stay the same. I'll keep the header declaration next to the other private members so the threading comment sits with the thread-bound methods. Other files that might call invokeMethod on this class directly probably deserve a quick look too, though I expect none.

A test should pin down that the observable sequencing is unchanged. A stream reaching PA_STREAM_READY must lead to onReady running on the object's thread, and context or stream failure or termination must lead to lose there too. Many writable callbacks arriving before the event loop runs must produce a single feed. A failed connect in openStream must not call lose before openStream returns. Since libpulse is hard to drive in a unit test, the practical check is probably to exercise post directly from a worker thread and assert that the handler runs on the owner thread, after the posting call returns.